Four servers in the project (the engine API server, the proxy ports, the IP echo server and the gateway) each carry their own copy of the same listening-socket setup and accept loop: open, reuse-address, optional per-socket options, bind, listen, then an accept loop that stops on close and pauses briefly after an accept error instead of spinning. The copies have already drifted apart in small ways, and any fix has to be made four times. I want all four to share one behaviour for opening a listener and accepting connections, with no visible change for the servers.

In EngineServer::listen I open a tcp::acceptor on all IPv4 addresses, set reuse_address, bind and listen, and chain the error_code through each step by hand. acceptNext then re-arms async_accept. It returns quietly on operation_aborted or a closed acceptor. On any other error it waits 100 ms on a steady_timer and retries only if the listener is still the current acceptor. On success it asks the socket for its remote_endpoint, hands it to admitConnection with a factory that builds an ApiConnection, and loops. ProxyPorts, IpEchoServer and Gateway hold near-identical copies. The proxy and gateway also set no_delay, the gateway sets SO_REUSEPORT through a raw setsockopt, the echo server pauses 50 ms, and the proxy takes the peer from the accept call instead of a separate getpeername. That drift is the cause: the same loop, four variants.

I put both halves in one shared header. listenOn takes an acceptor, an endpoint and a small ListenOptions carrying noDelay and reusePort. acceptConnections takes a shared_ptr to the acceptor, the retry pause and a callback that receives the socket and the peer. I prefer this to a base server class because the four owners share nothing else, and a callback keeps each one's admission path (admitConnection, EchoSession, the gateway's per-loop sessions) where it already lives. Here the engine simply calls listenOn with default options, keeps its 100 ms pause, and passes a callback that still goes through admitConnection with the access rules and limiter. acceptNext goes away.

Edge cases: the old retry guard compared the listener with the current acceptor, and the shared loop will probably test is_open instead. That should hold because close() closes the acceptor before resetting it, but I want to confirm it. The proxy used to close its acceptor after a failed listen, so listenOn probably has to leave the socket closed on failure. The callback captures this, so the server must outlive its acceptor's pending handlers. Tests should check that a busy port gives an error message from listen, that connections reach admission with the right peer address, that close stops accepting, and that an accept error is retried after the pause rather than ending the loop.